Today reads from different links (polled terminals, injected rows, Ethernet controller messages, code reads) can start processing while another read is still in progress, or while a handler waits. When that happens, the message context of one read bleeds into the next. Each read should be processed alone, one at a time and in arrival order, and should start from a clean context, so that verdicts and replies always belong to the right terminal.

At present every link path calls message processing directly. leggiTerminali polls and runs Elabora_Messaggi at once, messaggiIniettati does the same, and SistemaLinkHost forwards terminalMessage and codeRead straight to EtherCtrl_MessageRecv and processaLettura. If one of these arrives while another read is being handled, or while a nested loop is running (loop.depth() > 0), it runs inside that read. It overwrites corrente, esiti and lettura, or inherits stale values from them. I want a single entry point, accogliLettura, on Sistema. It runs a read immediately only when nothing is in progress, no nested loop is running and nothing is queued. Otherwise it defers the read with loop.atTopLevel, so arrival order is kept. Each read resets Corrente, EsitiVerifica and DatiLettura before it runs. It also catches exceptions and logs them under "Elabora_Messaggi", so a failing read does not stop the ones after it.

The pending counter matters. Without it, a new read could overtake ones that are already queued. The callers have to change as well. Polling now reads the link with Timer1 stopped and only then hands the read over. Injected rows are skipped while anything is in progress or waiting, so a row is not taken twice before it has been deleted. Code reads carry a Reply, and a read whose connection has closed is dropped with a log entry. Tests should pin down FIFO order when reads arrive during processing and during a nested loop, that the context is reset between reads, that an exception is logged without leaving the in-progress flag set, and that an injected row is deleted only after it has been processed.